The allocator tuning that keeps freed memory around for reuse between requests lives in the shared host library, even though only the console and its benchmark want it. That library should stay neutral about process-wide malloc settings. The tuning belongs to the console program instead.

Today the host library exports tessera::host::KeepFreedMemoryForReuse. On glibc it calls mallopt three times: M_ARENA_MAX is set to 1, M_MMAP_MAX to 0, and M_TRIM_THRESHOLD to 2000 MiB. The goal is that page buffers of hundreds of megabytes get reused instead of being faulted in again. These are process-wide choices, so a shared library should not be offering them to every host that links it. The callers are the console's main and the benchmark's main, both console-side programs.

I will take the function and its glibc malloc.h include out of this file, and drop its declaration from the host_config header. The function moves into the console, declared in memory_reuse.h as tessera::console::KeepFreedMemoryForReuse. The mallopt settings and the comment explaining the single arena stay the same. The console's main stops including host_config.h. The benchmark switches to the console version and still calls it before benchmark::Initialize, so its figures still match the console's. The build also needs a look: the benchmark target probably has to link the console code that defines the function. The check is that both programs build and link, and that the host library no longer exports the symbol.